When location rows are read, a column whose name differs only in letter case from the expected name (for example "sort" rather than "Sort") is not found, so that field comes back empty. Columns should be matched by name without regard to case, the same way a query record finds its fields.

Inside the scan callback, the first row looks up each entry of names among the result columns with columns.indexOf, starting at position 1 so that the leading j.key is skipped. indexOf compares case-sensitively. If the table was created or altered with a column spelled in a different case, the position stays -1 and v(i) quietly returns an empty QString. SQLite itself treats column names without regard to case, and so does QSqlRecord::indexOf, so this lookup is stricter than everything around it.

I am replacing indexOf with a small loop that calls compare with Qt::CaseInsensitive. The loop still starts at k = 1, sets c[i] to -1 first, and stops at the first match. A missing column still gives an empty value. The lookup still runs only once per scan, guarded by looked. A test should build a location table with lower-case or mixed-case column names and check that those fields are filled, and that a column that is truly absent still reads as empty.